Today every frame the loop draws is read back from the device before the next one begins. Recording or headless rendering therefore stalls on each readback, and the GPU sits idle while the CPU waits. We want pictures to come back while later frames are drawn, and still reach the sink in order with the right frame number. Each picture should also carry the flight time it shows, so that a video writer can use it. Sinks need a way to complete their output after the last frame. The renderer should also be able to draw a still of the current view at any size without advancing anything.

Right now `FrameLoop::finish(double dt)` captures `frame_` as `k`, builds a `FrameRequest` inline from the camera, lighting and particle settings, and calls `renderer_.draw(request, image)`. It then passes `sink_.frame(k, image)`. That contract assumes the picture handed back belongs to the frame just drawn. A renderer that keeps pictures has to map and wait on its readback buffer inside `draw`, which serializes the device and the CPU. The index lives only in the loop and never travels with the picture. Once readback is pipelined, the picture `draw` returns may belong to an earlier frame, so the loop's own `k` would be the wrong label.

My plan is to make the picture carry its own identity. `FrameRequest` gains `index` and `time`. A new `FinishedFrame` holds `index`, `time` and an `ImageView` that is empty when width is 0. `draw` fills a `FinishedFrame` instead of a bare `ImageView`, and the sink receives that whole object. The device renderer can then keep a ring of readback buffers and hand out the oldest one once it is back. The renderer must know frames by their own index, so the loop stops pairing pictures with a counter. The alternative is to keep the loop's counter and have it subtract the ring depth. That would push the renderer's internals into the loop and break for renderers with no ring, such as the window that does not record and the fake renderers in tests. Tying the label to the picture avoids all that.

Pipelining leaves pictures in flight at the end of the run. I'm adding a virtual `flush(FinishedFrame&)` to `FrameRenderer` that waits for the next pending picture. Its default returns empty, so renderers without a ring need no change. A new `FrameLoop::finish()` drains `flush` into the sink until it returns empty, then calls `FrameSink::finish()`. That sink hook defaults to success, and a video sink can use it to close its file. The old private `finish(double dt)` shares this name, so I'm renaming it `run`.

Time accumulates in `time_`, incremented by `dt` before the request is built. The comment "the sum of the dt so far" then holds for frame 0 too, which shows the state after one update. I'm also pulling request construction into a const `viewRequest(width, height)`. `run` uses it, and a still at another resolution can reuse it without touching the camera or particles. `run` then sets `dt` and, on the CPU path, steps the particles and fills `positions` and `distances`. The eye vector is only needed on that path now. That leaves a question I'm not answering here: whether `viewRequest` should still set `request.eye` for the device path. The lines I'm writing don't settle it, so it needs checking.

Edge cases come next. A frame whose picture is not back yet makes `draw` return an empty `done`, and the sink still gets called. `RecordSink` already skips width 0, but it numbers files by its own `written_`, not `frame.index`. It must forward `frame.time` through the three-field brace form. `PngFrameSink` names files from `frame.index`, so out-of-order or relabelled frames would misname files. `DiscardSink` just changes signature. Whatever calls the loop (the headless driver and the window) must now call `finish()` after the last step, or trailing frames are lost.

For tests, the fake renderers should echo `request.index` and `request.time` into `done`. The recording sink collects `frame.index` and should see 0, 1, 2… in order, and `time` should equal the running sum of `dt`. The no-allocation test must still hold with the new structs. A test with a fake renderer that delays pictures by a few frames would pin down that `finish()` drains everything in order and calls the sink's `finish` exactly once.